The end-to-end test of the real game binary under a virtual display only checks that a 640×480 window titled "Brikon 3D 2.0" appears and that it quits with status 0 when closed. It runs with silent dummy audio and without the game's data, so it cannot tell whether the program actually reaches its main menu, plays the menu music or draws its own cursor. Nothing checks what happens when the data archive is missing. The test should prove that a real start reaches a playing, visible menu. It should also check that a missing archive ends with the documented message and exit status 3.

Today the forked child in the window test gets a configuration whose fifth and sixth fields are 0. It runs with `SDL_AUDIODRIVER=dummy` and has no game data in its scratch folder. All the test can then observe is the window's title and its 640 and 480 geometry, followed by a clean exit when `RequestWindowClose` asks it to close. That was fine while the application framework was a thin first version. The framework now owns a font, its own cursor and the music player, and its Load builds everything from the archive. A test that never loads the archive cannot notice if any of that breaks.

I want the game to load as a player's copy does. Copying the data would be slow, so I symlink `Resource.Tkr` and the `Sounds` folder from `BRIKON_GAME_DIR` into the scratch `Data/`. I do this with `RunCommand` and assert that it returns 0, so a missing build fails loudly rather than silently. In the config I turn on the two flags in the fifth and sixth slots, which are probably sound and music, so the menu has something to play.

For the audio I switch to SDL's disk driver and point `SDL_DISKAUDIOFILE` at `audio.raw` in the scratch folder. I poll that file for up to about ten seconds, 100 tries spaced 100 ms apart. Each time I read it as little-endian 16-bit samples and look for any sample whose absolute value exceeds 200. Silence writes zeros, so any real amplitude proves the music reaches the output. Assembling each sample from two unsigned bytes avoids sign-extension mistakes, and the `k + 1 < size` bound skips a trailing half-sample when the file is caught mid-write. I need `<cstdlib>` for `std::abs`. I use EXPECT rather than ASSERT so the window still gets closed.

For the picture, the framework hides the system pointer and draws its own. I move the pointer into the window centre with xdotool, wait half a second, and take a screenshot with `import`. I crop the 16×16 square whose top-left corner is at 320,240, because the cursor's tip is its top-left corner. The brightest red there should exceed 150 against the dark night-sky menu. Separately, the mean of the whole shot must be above 5, which catches a blank black frame that might otherwise pass through a lucky bright pixel. Reading pixels inside the window risks a flaky result if the cursor texture or menu art changes, but the thresholds are loose on purpose. The existing close-and-wait-for-status-0 tail stays as it is. The test's name changes to say what it now proves.

I also want a test for the missing-archive path through the real binary, not only the injected message-box fake the earlier test uses. I run it with offscreen video and dummy audio and no data links, so there is no X display and the error box returns immediately. Exit status must be 3, and the output must contain the exact "Game files are missing or corrupted" line with the "Error" title prefix. `Report.html` must still contain "Log file closed", which shows shutdown logging runs even on this early failure.

The new picture check depends on external tools, namely xdotool, ImageMagick and a display. The window test already skips without a display. The archive test needs none of those.